When a spectrum is saved successfully, the window gives no sign of it. Only a failure shows anything, in the status area. Operators should see a short, plain-words confirmation that names the file just saved, such as "Saved rice-0412.dat". That way they know the save went through.

Right now writeSpectrumPath calls xmca::saveSpectrum with the state and the local path. It shows the returned message through showStatus only when that message is non-empty. An empty message means success, and success is silent. The window's header is gaining a statusMessage signal for plain-words status bar text, and its own comment uses "Saved rice-0412.dat" as one of its examples. So on success I emit that signal with a translatable "Saved %1", filled with the file name only, taken from QFileInfo(path).fileName(). The full path would be long and noisy in a status bar. The failure branch stays on showStatus exactly as it is.

This needs the QFileInfo include. Whoever owns the status bar has to connect to statusMessage; that wiring is probably elsewhere and still needs checking. SaveSpecClick forwards to Write1Click, and that probably ends in writeSpectrumPath, so every save path should pick this up. A test should save to a temporary path and check that statusMessage fires once with just the base name. It should also force a save error and check that no "Saved" message goes out.